When a responder becomes first responder, the one that had the focus is never told it lost it. A text field that ends editing, or a subclass that needs to react to gaining or losing focus, can't do so today. I want focus changes to notify the previous holder, and I want subclasses to be able to hook into both transitions.

Right now becomeFirstResponder checks canBecomeFirstResponder and then just overwrites currentFirstResponder. The old holder never gets resignFirstResponder called on it. Both methods are also non-virtual, so a text field can't begin editing when it takes focus or end editing when it loses it. I'll make both virtual. Then overrides such as a text field's begin/end editing can extend them and call the base versions. I'm not adding a separate notification hook. In becomeFirstResponder, after the canBecomeFirstResponder check passes, I'll call resignFirstResponder on the current holder if there is one and it isn't this.

The self-check matters. A responder that asks again while it already has focus must not resign itself and then take focus back. A responder that can't become first responder must leave the current focus alone. That's why the resign has to come after the early return. I'll update the header comment to say all this. Tests should cover three things: the previous holder's resign runs exactly once on a switch, a repeat call on the current holder doesn't resign it, and a refused request leaves the focus unchanged.